The code that writes the unit state file opens its temporary file with a plain integer descriptor and must close it by hand. The rest of the project is moving to one owned-descriptor style, so a future early return cannot leak the descriptor. This writer should follow suit, and its error reporting and file contents must stay exactly as they are.

WriteUnitStateFile creates a temporary beside the target with mkostemp and O_CLOEXEC, then fchmods it to 0644. It loops on write, retrying on EINTR, fsyncs, and calls close by hand, turning a close failure into an error with the saved errno. Today every path after the open reaches that close, so nothing leaks. But each new early return would need its own close, and the other file writers are switching to the project's owning wrapper in platform/UniqueFd.h. I'll wrap the mkostemp result in UniqueFd, test it with the boolean conversion, and pass Get() to fchmod, write and fsync. I'll use Close() instead of ::close so a close failure is still reported and the destructor doesn't close the descriptor a second time.

What needs care is errno. The failure message after mkostemp reads errno, so building the wrapper must not change it. Close() also has to return false with errno left as close set it, because the saved value comes from there. I'll read the wrapper's header to confirm both. A test should check that the state file is written with mode 0644, that a failed temporary creation still reports the path with the system error text, and that repeated writes leave no descriptors open.